Two problems in the tuple of IDF objects need fixing. Asking it for an attribute by a name that is not a string skips the hints about adding and removing. Instead it should fail with a TypeError, "attribute name must be string", as ordinary Python attribute lookup does. Separately, building an object tuple leans on a raw, borrowed lookup of `IDFObjectTuple` in the module dict. If calling that class swaps out the module attribute, the class object can disappear mid-call. The builder should keep the class alive and hand back an owned result.

Right now `tuple_getattr` puts `PyUnicode_Check(name)` in front of every comparison against "append", "extend", "insert", "remove", "pop" and "clear". A non-string name therefore matches none of them and goes on to whatever comes after the loops. Python's own getattr rejects a non-str name with a TypeError, so I will check once at the start and raise "attribute name must be string, not '%.200s'" with the type name. After that the loops can call `PyUnicode_CompareWithASCIIString` directly. A test should call the tuple's getattr with something like an int and expect that TypeError. It should also confirm that "append" and "pop" still raise the AttributeError hints.

`make_object_tuple` takes `cls` as a borrowed reference from `PyDict_GetItemString(shared.module_dict, ...)` and then calls it. If that call, or anything it runs, rebinds `IDFObjectTuple` in the module, the dict lets go of the class while the call is still using it. I will hold a `Ref::borrow(cls)` for the whole call. I will also change the return type to `Ref`, wrapping the result with `Ref::steal`, so ownership is explicit, and return an empty `Ref` when the name is missing. Each caller of `make_object_tuple` across the module now receives a `Ref` rather than a raw new reference, so those call sites need updating, for example to release the result where a raw pointer is returned to Python. The missing-name path still raises NameError.